Several tests poll the simulated module's log or received blocks by hand, each with its own deadline and sleep interval (5 ms, 10 ms, 1 ms) and a slightly different loop shape. The waiting should be consistent, easy to reuse from any test, and should react promptly once the expected log state appears.

Today wait_for_record counts matching records every 5 ms for up to 10 s. blocks_received re-reads sim.rx_blocks() every 10 ms for up to 5 s. signal_when spins on its own 30 s deadline with a 1 ms sleep. The LoaderWire test builds yet another loop around wait_fh. The signal tests also define a local LogPredicate alias. I want one helper in the support header that takes a predicate over the SimLogRecord vector, re-reads the log every millisecond, and returns whether the predicate held before timeout_ms. It defaults to 10000 ms so that wait_for_record keeps its 10 s bound. That means I need functional in the header and a shared LogPredicate alias, and the local alias in the signal tests has to go.

A log predicate is more general than a record counter. It also covers "the process exited or is ready" and byte totals parsed from rx records. blocks_received then waits on the rx count and returns rx_blocks() afterwards, which probably matches as long as rx_blocks is built from the same rx records; I should check that. The timeouts must stay 5 s, 10 s and 30 s. Tests should confirm the helper returns true on success and false after the timeout.